An analysis run writes its SQLite store straight over the existing file. A run killed half-way leaves a cut, partial analysis and the previous complete one is gone. The store file should only ever hold the last complete analysis. A new run should replace it only once it finishes.

Today the header for durable writes only offers GravarArquivoDuravel, which takes the whole content as bytes and writes it under a temporary name itself. It also has LimparTemporariosOrfaos for leftovers. The analysis store is different: SQLite writes the file by path, so I can't hand it a buffer. Instead I let the store be built under a temporary name in the same folder. Then I need a way to make that already-written file durable and rename it over the real path. For that I'm declaring ColocarNoLugarDuravel next to the others. It fsyncs (or on Windows FlushFileBuffers) the temporary file, renames it over pCaminho, then syncs the folder. On failure it returns false with the reason in pErro, and the real file keeps what it had.

Around it, TArmazemAnalise::Preparar points the connection at the temporary file, and a new Concluir does the swap. ConferirBase runs the checks without touching the real file. The connection must be closed before the rename. The test should pin several things:
- an orphan temporary from a dead process gets cleaned up;
- mid-run, the real file still holds the previous analysis;
- after the run, the file holds the new one.